In the create-channel dialog, picking a channel type resizes the dialog. The parent choice is hidden for a category and shown again for other types, so "Create" moves out from under the pointer. The dialog should keep its size whatever is chosen.

Today `_syncParentChoice` sets the parent combo's current index and then calls `adjustSize()`. Choosing a category hides `_parentLabel` and `_parent`, which probably happens elsewhere in the same sync, so the layout gives up their space. `adjustSize()` then shrinks the dialog, and picking a channel type grows it back. The "Create" button jumps each time a click on a type button hides or shows the parent choice. Dropping `adjustSize()` alone would not fix this: the layout would still collapse the hidden rows and move things inside the dialog. The better fix is to set `setRetainSizeWhenHidden` on the size policies of both the label and the combo, so hiding them keeps their room.

There is an edge case. With no categories the choice is never shown, and keeping empty room there would leave a blank gap. So I make the retained size depend on `!_categories.empty()`. The test should click each type button and check that the Create button's rect, mapped to the window, stays equal to its starting rect after every click, both with and without categories.